When recording a WordStar-style macro, cancelling the Find or Replace dialog still leaves that search command in the recording, and the last-search state gets disturbed. On playback the macro then searches, or waits for search settings, that the user never confirmed. A cancelled search should leave no trace in the macro. The previous last-find action should also survive, so a later repeat-search still does what it did before.

Right now SearchCommand, while MacroRecording is on, opens ShowFindDialog or ShowReplaceDialog. It then unconditionally records the search settings from RecordSearchSettings with RecordCode. It has no way to tell a cancelled dialog from a confirmed one. The keys that started the command are already in Doc().KeystrokeList, and they stay there even on cancel. For cancel detection I'll save LastFindAction, set it to faNothing before the dialog, and treat faNothing afterward as a cancel, since a confirmed dialog runs a search and sets it. On cancel I restore the saved value. To drop the command's keys I need to know where they begin in the list. KeyPressed can note the list size in a new CommandRecordStart field, but only when PendingPrefix is 0. That way a prefix key and its letter, like ^Q then A, count as one command, and I truncate back to that mark.

I guard the resize: the list may be null, and the mark must be non-negative and no larger than the current size. A test should record 'x', a cancelled find, a cancelled ^QA and 'y'. It should then expect exactly 'x','y' in the recording, two dialogs shown, and LastFindAction still faReplace.